The UI sources are formatted inconsistently. Include blocks are in no particular order. Constructor initializer lists are sometimes packed onto one line and sometimes wrapped by hand. Long calls run past the line width that other code keeps to, and trailing comments use uneven spacing. This makes diffs noisy and reviews harder. The handheld pager settings window should follow the same consistent style as the other window sources: sorted includes, one initializer per line, wrapped long calls and no stray blank lines. Behaviour must stay exactly the same.

Today this file opens with its own header, then the ui/EnterKey.h and ui/Twips.h includes, then the reports headers, then ui/VoicePromptWindow.h. That order is not alphabetical. The HandheldWindow constructor puts the QWidget base and the link_, port_ and ui_ members on one line. The two calls that build Frame1 and Frame2 through frame() pass nine arguments each and run well past the line width used elsewhere. There is also a doubled blank line after the HandheldText struct. The backup, main window and data backup sources get the same treatment. They all use leading-comma initializers, one per line, with includes sorted by path. This file should match them rather than keep its own style.

I am putting the ui headers after the reports headers while keeping the own-header include first. I break the initializer list into leading-comma lines, one member each, in the same order link_, port_, ui_, so initialization order and any compiler warnings stay unchanged. The frame() calls are wrapped after the "Label3" and "Label1" arguments, with the continuation aligned under the opening parenthesis. The extra blank line goes.

Reordering includes is the only step with any risk. If one of these headers quietly relied on an earlier one, the build would break, so a full compile is the real check. The connect calls, object names, twip coordinates and strings stay as they are, so existing tests of the window layout and button wiring should pass unchanged. No new test is needed beyond confirming that the build and the current suite still pass.